Opening a reader on SQL Server without multiple active result sets loses the row total. The reader runs the script first and counts afterwards, but the server refuses a second statement while the first statement's rows are still open. The total then comes back unknown, or as the layer's error. The count also wraps the whole SQL text, not just the statement that returns the rows, so multi-statement scripts count the wrong thing. The total should be right on these servers and for scripts. Separately, positive time-zone offsets should print with a leading "+", as in "+01:00".

Today Open calls RunScript and then CountTotal. CountTotal asks query_->RecordCount() when the helper says the layer supports record counts, and otherwise runs "select count(1) from (" + SQL + ") a" through CountByStatement. Either way the count runs after the script has left its result set open on the connection. On a server that takes one active statement at a time, that count is refused, and CountByStatement logs the error and returns -1. Using SQL as the inner query is also wrong when the script has setup statements before the final one. Wrapping the whole script in a subquery is not a valid statement, and those setup statements may be needed first, for example to create a temp table.

My approach is to count before the rows exist, at the one moment when the setup statements have already run and the row-producing statement has not. The script runner has a before-last-statement callback, so I register it in the constructor next to the error handler. I guard it with a countBeforeRows_ flag that only Open sets, so OpenFirst samples stay uncounted. The flag must be cleared on both the normal path and the exception path, so a failed script does not leave it armed. Open resets total_ to kUncounted first. If the callback never fires, the total stays at that value, and I should check what that means for callers. I rejected counting afterwards and letting the open cursor give way: the grid's give-way reads every remaining row, which defeats streaming.

CountTotal now takes the statement. The layer path can no longer use query_->RecordCount(), because query_ has not run that statement yet. LayerCount builds a separate Query for the statement and asks it for the record count. It still respects query_->RecordCountEnabled() and throws Error when counting is off, as the DB2 reader turns it off for version 6. The DB2 reader's override has to follow the new signature: for versions other than 6 it tries LayerCount and falls back to its counter with the statement, and for version 6 it uses the counter directly. CountByStatement wraps the given statement instead of SQL and logs the wrapped text when it fails.

The offset fix is a one-character change: the sign for non-negative offsets becomes "+" instead of empty. The header comment should say so.

Tests should cover a non-MARS SQL Server source where the total equals the row count and opening succeeds. They should also cover a script whose last statement depends on an earlier one, counted correctly, and a script error that leaves the next OpenFirst uncounted. Finally they should check offsets printing "+01:00" and "-05:30".